The favourites tree shows only the IE favourites folder. It should also show the Firefox, Chrome and Chromium bookmarks on this machine, one folder per browser, so users can open them like any other favourite. Where each browser's bookmarks are read from should be settable in the [Paths] section, and "off" should skip that browser.

The favourites panel builds its "IE收藏夹" root from the favourites folder and nothing else. Firefox keeps its bookmarks in a places.sqlite file, which is a plain SQLite database of its own, and may be open while we run. So I need a way to run one statement on such a file, opened read-only and apart from our store, and get its rows back. The store's connection and TMyDm::run are tied to our own database, so I am declaring QueryPlainFile next to StoreConnected. It returns an optional list of rows and fills *error when the file cannot be read. That lets the browser reader tell "unreadable" apart from "no bookmarks" and skip that browser quietly. For the rows to come back in the same shape the data sets use, columnValue leaves the anonymous namespace and becomes store_detail::ColumnValue, shared with run.

The config gains the Firefox, Chrome and Chromium entries under [Paths], with "~/" expanded as Favorites already is. The test fixture switches all three browsers "off", so the tester's own browsers stay out of the tree. A test should point at fixture profiles and pin the folder names, their order under the root, the nested structure, and that pressing a bookmark opens its URL.